Float fields have no way to report their byte layout. Integer and string field types can now say how many bytes they occupy. Anything that needs to size or walk raw records can't handle float fields the same way. Float fields should report a fixed byte width that matches their format.

Float fields are set up through kFloatProcs, which is built from FloatSlots, and registerFloatTypes only passes the kFloatTypes table to registerFieldTypes. Nothing links those procs to a byte-shape answer. Integers attach one per width table, and strings attach one that reports a length prefix and case. Any caller that asks a field's procs for its shape therefore gets nothing back for floats. That probably means it falls back or fails, even though a float's width is fully fixed.

One float table serves more than one format, so a single constant width like the integers' kBytes won't do. I'll compute the width from the code with floatWidth(formatOf(code)), give it no prefix and no upper-case flag, and always return true, because floats always have a knowable length. Then I register it next to registerFieldTypes. A test should check that each registered float code reports its own format's width, with prefix 0 and the flag false.